The test helper that runs srec_cat swaps each `{dir}` placeholder for the quoted test folder. It then searches the whole command again from the start. So the folder text it just inserted gets scanned again. If the temporary folder's path ever contains `{dir}`, the helper loops forever instead of running the command. Every placeholder also restarts the search and reshapes the string.

The placeholder should be filled in a single left-to-right pass, and inserted text should never be read as a placeholder again. The command that srec_cat receives must stay exactly the same for every existing test.

Today `SrecCat` takes its arguments by value. It loops on `args.find("{dir}")` from position 0 and replaces the five characters with `'` + `dir_.string()` + `'`, then runs `"srec_cat " + args` through `std::system`. Because each search starts at the beginning, the quoted folder just written is part of the next search. That is harmless for ordinary temporary paths. But it is a latent hang if the path contains the placeholder text. It also means the placeholder expansion depends on the folder name, not only on the arguments the test wrote.

I want to build the command once, in order. I start from `srec_cat`, then walk `args` with a `from` cursor. Each time, I find the next `{dir}` at or after `from`, clamping a miss to `args.size()` with `std::min`. I copy the literal span up to it and, if a placeholder was found, append the quoted folder. Then I move `from` past the five characters. The inserted folder only ever goes into the output string, so it can never be matched. The argument can become a `const std::string&` because nothing mutates it any more.

I could keep the replace loop and just resume the search after the inserted text. That would still reshape the string on every hit, and it leaves the command assembled in two steps. A single appending pass is simpler to reason about.

The boundaries need care. With no placeholder, the first iteration copies everything and sets `from` past the end, so the loop stops. A placeholder at the very end leaves `from` equal to the size and the loop stops. An empty argument string gives just `srec_cat`. Adjacent placeholders each produce their quoted folder. I still need to check that `<algorithm>` is available for `std::min` here.

Since the helper now starts from `srec_cat` with no trailing space, the separator moves to the callers. The three call sites each begin their argument with a space before `{dir}`. That keeps the final command byte-for-byte the same as the old `"srec_cat " + args`.

No new test is needed for this. The existing srec_cat round-trip tests exercise two placeholders per command and show that the expansion still yields working paths. Those are the reading-back-the-binary cases, data beyond sixty-four kilobytes, and writing files byte for byte. The quoting with single quotes stays as it was.